The chief-examination page duplicates logic that exists elsewhere, and the copies have drifted. Saving the summary marks the visit completed through its own pair of SQL updates. The completion checkbox does the same through a different routine, so the two paths can disagree if either changes. The examiner dropdown is filled by hand-written code that is also copied into the result-entry page and the unit list. I want the visit's completion status to be written in one place, with the save staying atomic, and the dropdown to be filled the same way on every page.

Today `BBtnSaveClick` runs its update of `tjian_jguo_zjian` inside a transaction. It then issues two more statements by hand: one setting `zjbzhi=1` and the completed status on `tjian_sfei_main`, and one clearing `djbzhi` on `tjian_ryuan`. `writeStatus(bool)` already issues those same two statements, parameterised on completed or not, but it opens and commits its own `db::Transaction`. That inner transaction is probably why the save path didn't call it. Calling a routine that commits on its own from inside the save's transaction could end up nested or committing early, depending on how `db::Transaction` behaves, and that still needs a look.

The cleaner split is to make `writeStatus` assume a transaction is already open, with no transaction of its own. Each caller then owns the boundary. The save path calls `writeStatus(true)` just before its existing `t.commit()`, so the summary and the status land together or not at all. `ChkBx_wcbzhiClick` wraps its `writeStatus(ticked)` call in its own transaction and commits it. It keeps its catch, which resets the checkbox with `setCompletion(!ticked)` and reports the error. If the commit is never reached, the transaction's destructor presumably rolls back. So a failure in the second update leaves neither table half-updated. I should check that `db::Transaction` really rolls back on destruction.

For the dropdown, `FormShow` clears `DBLkpCmbBx_Zjysheng`, loops over `QryYhu` adding `xming` with the `id` as data, and selects the current user. The same loop lives in the result-entry page and in the unit combo. I'll use the shared `FillList(box, query, displayField, current)` helper from the visit-header code. One behaviour changes: the helper returns early with an empty box if the query isn't open, where the old loop simply read the record count. The `-1` passed for the unit list keeps nothing selected, as before. The page needs that header included, which it probably already has; I should confirm.

A test should pin down that saving with a summary sets `zjbzhi=1`, the completed `tjztai`, and `djbzhi=0`, all in one transaction. It should check that a forced failure in the status write rolls back the summary update too. It should check that toggling the checkbox off restores the examining status and `djbzhi=1`. And it should check that the examiner list preselects the logged-in user.